In the Database menu, the Download Image entry is currently the very same object as the shared reload-image action. Scripts and tests that look up menu entries by item name cannot find it under an item name of its own. It should be a distinct menu item that still shows the action's text, tips and icon, and that is enabled, disabled, shown or hidden whenever the Image page's button is. Choosing it must start the same download.

Separately, Cancel Transfer's menu mnemonic should be C, so the entry reads "&Cancel Transfer".

BuildMenus walks the menu description and, for each ordinary name, fetches the action with byName and adds it to the menu directly. The Database menu therefore holds the shared ActionDBReloadImage object, whose object name is the action's. One entry already gets special handling, itemViewTaxoTree, so there is a precedent for menu entries with item names. Renaming the shared action is not an option, because other code probably finds it by its action name, for example when wiring it to the Image page.

I want a separate QAction for the menu, parented to the menu and named itemDBReloadImage. A small helper in an anonymous namespace builds it. It copies text, status tip, tool tip, icon, enabled and visible once at creation. It copies them again on every QAction::changed of the source, which keeps it in step whenever the Image page toggles the action. Triggering the menu item calls trigger() on the source, so the download runs through the same connected slot. I connect both signals with a context object (the item for the follow lambda, the action for the trigger relay), so the connections are dropped when either object is destroyed. I deliberately do not copy the shortcut: the source's shortcut is empty in the table, and two actions holding one key would be ambiguous anyway. byName has to return a real action here, and I should check how it handles a missing name.

The Cancel Transfer label also moves its mnemonic to C, probably to avoid a clash with another Database entry; I still need to confirm which one. Tests should find the menu item by its item name. They should check that it is disabled and then enabled exactly as the action is. They should also check that triggering it fires the source action once, for instance with a QSignalSpy on triggered.